The main window shows error lines in a list and per-slave results in a table, but neither can be copied or saved. A user who wants to report a problem or keep a run's numbers has to retype them or take a screenshot. Both views should have a right-click menu: copy the selected lines or rows, copy the whole error list, save the error list to a text file, and save the result table as a CSV file that also holds each slave's response times. Files should open cleanly in a spreadsheet on Windows, Chinese text included.

Right now lbxInfo and lvResult have no context menus, and nothing reads their contents back out. The error lines reach the list through InfoList, which buffers appends and flushes them to the view later. The table only holds display text: Id, value cells, OK and FAIL. The per-slave response times are kept by Run, reachable through Run.ResponseTimes(row), but they never leave the program.

I'll give each view its own QActions and set Qt::ActionsContextMenu, instead of building a menu in a customContextMenuRequested handler. Named actions (actInfoCopy, actResultExportCsv and so on) let a test find and trigger them without faking a right-click. Each handler runs inside Guarded, so a failed write becomes the usual error message and doesn't escape the event loop. Both views switch to ExtendedSelection so that copying several lines makes sense.

Selected rows come back in the order they were clicked, so I sort them by row before joining. For the error list I flush InfoList first, so the selection refers to lines the view actually has. "Copy all" and the export read InfoList->Lines() rather than the view. Copied result rows are tab-separated so they paste into a spreadsheet as cells. The CSV takes its header from the table's horizontal header items and adds four response-time columns: minimum, mean, P99 and maximum, in milliseconds with three decimals. When a slave has no measured times, those columns stay empty rather than showing zeros. A field gets quotes, with inner quotes doubled, only when it contains a comma, a quote, CR or LF. Empty header items and empty cells count as empty text.

Saving goes through an AskSavePath function member. The constructor points it at QFileDialog::getSaveFileName, and tests can replace it with their own answer instead of driving a modal dialog. An empty path means the user cancelled, and nothing is written. I open the file in Text mode so line ends follow the platform, and I prefix a UTF-8 byte-order mark so a spreadsheet on Windows reads the Chinese headers correctly. If the open fails, or the write is short, or the flush fails, I throw a runtime_error with the path and the file's error string.

A few things have to change alongside. The result event now sets a tooltip with the response times (update->ResponseTip) on the Id cell. btnClearClick therefore has to clear that tooltip, because the times are reset together with the counts. Updating the send panel moves into ShowSendCaption, which skips setText when the text is unchanged. Comm1ReceiveData calls it too, because for a promptly answered request the poll thread leaves the caption to the receive handler. Comm1's long list of link settings becomes a single call to ApplyLinkDefaults, probably so the command-line tool can share it. I still need to check that it sets the same values: 8 data bits, no parity, 1 stop bit, DTR and RTS enabled, and zero time-outs.

Tests should pin down the following. The CSV text should have the right header, quoting only where needed, empty time columns for unanswered slaves, and a trailing newline. A saved file should start with the BOM. A cancelled save should leave no file behind. Copying rows selected out of order should come out in row order. A failing path should surface an error rather than a crash. After Clear, the Id tooltips should be empty.